The single pages/TextUtils grab-bag mixes unrelated helpers: searching, escaping, number parsing, game-link cleanup and keyboard-layout fixing. Every caller depends on all of it. Split it into focused units so each caller includes only what it uses. Behaviour must stay the same everywhere, including the layout fix in CActionCommands::FixLayout.

CActionCommands::FixLayout reads the current input line and converts it with To1251. It returns early if there is no frame or the line is empty. Otherwise it runs a script that writes back TextUtils::FixKeyboardLayout(line), passed through JsEscape, into the bottom frame's F1.text field. Its only use of TextUtils is that one call, yet it pulls in the whole header.

As TextUtils breaks apart, the search, escape and number helpers go under core/text. CleanGameLinks goes into pages/GameAddress. The layout fixer is page-level game-text logic rather than generic string handling, so I'm giving it its own pages/KeyboardLayout unit and not folding it into core/text. In this file the change is a new include plus qualifying the call as KeyboardLayout::FixKeyboardLayout. The early-return conditions and the script string stay as they are. The other TextUtils callers move to the new units at the same time. Once none remain, the old header can go.

A test should check that FixKeyboardLayout gives the same output as before for mixed-layout input and for already-correct input. It should also check that FixLayout still leaves the field alone for empty lines.